The public error and result header leaves much of its API undocumented. The Error struct's fields, the Result constructors, ok() and the bool conversion, and the non-const value() overloads have no comments. So do the Result<void> members and make_error_code. A reader of the header has to guess what each field means and when each accessor may be called. Examples: whether `code` means anything outside its `domain`, whether `message` can be relied on, which kind to branch on. Every public member should say what it is and what it requires. The headers of the codec, the response records and the settings store need the same.

Today the header documents only some of its members. Error has comments on httpStatus, the retry wait and detail. Its domain, code, message and kind fields have none, and neither does its defaulted operator==. In Result<T>, only the const value() carries "REQUIRES: ok()". The implicit constructors, ok(), explicit operator bool and the mutable and rvalue value() overloads say nothing. Result<void> is bare apart from its code: the default constructor, the Error constructor, ok(), operator bool and error(), which asserts failed_. make_error_code is bare too, although it is what makes `std::error_code ec = ErrorKind::timeout` work through argument lookup.

The need is plain reference documentation. I will add a short comment above each member, written in the terse style the existing comments use. I will not move the text into a separate document or a file-level block, because readers look at the declaration. Error gets a one-line summary: where it failed (domain, code), for people (message), for code (kind). For each field I want the contract a caller actually depends on. code is meaningful only within its domain. message is stable and may reach the application word for word, so it must be written for a person. kind is what code branches on. For the accessors I state the precondition in the same "REQUIRES:" form. The non-const value() returns the value to change in place. The rvalue value() moves it out of a result that is going away. error() on Result<void> requires !ok(), which matches its assert on failed_.

While here, I will re-align the trailing NOLINT comment on the T constructor. Inserting comments between the constructors breaks the column alignment it was padded for. No behaviour changes: no signature, default or assertion moves. The CBORResult in the codec header mirrors Result almost exactly, so it should get the same wording to keep the two consistent. The response records and the settings store get matching member comments as well.

Since only comments change, there is nothing new for a test to pin down. The existing build and tests should pass untouched. What deserves a check is that each comment matches the code. The message comment says tests compare it, so that claim should be true: the existing tests probably do assert on message text, and that is worth a quick look before saying so.